`det_uncolour` decides whether a coloured chord run (7, maj7, 6, add9 and the like) is really its plain triad by looking at semitone bands averaged over all the run's beats. One unusually loud or quiet beat can swing that average. The verdict should instead reflect a typical beat of the run, and the header comment should say so.

Today the header says `det_uncolour` takes the mean semitone bands of a run's beats, applies the register test and removes what partials of lower notes put there. Then it compares the colour tones against `need` times the mean level of the triad's tones. Because the bands are averaged across beats, a single beat with a strong passing tone in the lead can lift the colour tone over the threshold and keep a seventh the chord never had. The reverse also happens: one dropped-out beat can drag a real colour under the threshold. I want the level taken from the run's median beat instead. That is robust to single outliers and simpler than trimming, or than counting how many beats pass.

The register window, the partial correction and the `need` threshold stay as they are. Only the beat summary changes, and the comment must match. I still need to settle which beat counts as the median for even-length runs, and make sure one-beat runs still work. I also need to check that the implementation no longer relies on anything the old averaging code needed. A test should pin down both cases: a run where one loud beat carries the seventh reverts to the triad, and a run where most beats carry it keeps its colour despite one quiet beat.